Starting each logic frame walks every character in the list just to clear per-frame flags, even though most characters did nothing and hold no flag. On long lists this costs a fetch per character every frame. The start of a frame should cost in proportion to the characters that actually set flags. Drawing should also be able to reuse what the activity pass found drawable, for as long as nothing has made another character drawable.

Today StartLogicFrame fetches ahead along the list trail for every character. It reads the life, the frame-started flag, the summon flags and the flow states, resets the flow frame flags of the living ones and zeroes any nonzero m_anBlockSummon. Most of that work finds nothing to clear. I want cPlayObjects to hold a registry of the characters that may hold a frame flag, so the start clears only those. It must outlast the characters, which unregister themselves in their destructor, so I declare it right after m_KeptCharas, before the hero and character lists. Every place that sets a flag has to note the character. So does a copy, which carries the source's flags. The copy constructor starts from no slot, while copy assignment keeps its own slot.

Beside the registry I add a counter of changes that can make a character drawable outside the activity pass, namely a defeat or a copy over a character. A cached drawable row then stays valid only while that counter, the list's change count and the list's size all match. A check under the kept-counts mode should pin down that no character holds a frame flag without being noted. Any setter I miss would otherwise leave a flag stale from frame to frame without anything failing.